The tests hold two separate copies of the per-write hardware safety rule. One serves the re-entry and thread tests, the other the bus stress test, and they already check slightly different things. I want one rule that every test judges writes by, so the copies cannot drift apart.

Today the re-entry support header has `UnsafeWrite` and `UnsafeWrites`, which print one line per bad write. That check wants a device at 0x70, allows the phase selection, and allows only the VID register that 0x1C names, moved at most one code with bit 7 kept. The stress test has its own `WriteJudge` class. It also flags writes to address 0x00, keys on `a.vt1165`, rejects registers outside 0x15..0x18, and reports each broken rule once with a count and its first example. Two rules invite divergence. I am moving the judge into `tests/support/write_judge.h` rather than promoting either old copy in place. The stress test then uses `test::WriteJudge`, and the re-entry and thread tests call `test::JudgeWrites(trace).Report()`.

In this thread test, the call simply becomes `JudgeWrites(model.trace).Report()` compared with "", with the include added. That comparison only works if `Report()` returns an empty string when no rule is broken, as the old `WriteJudge::Report` did. The same substitution has to happen in the bus re-entry tests. The support header then drops its copy and its `<sstream>` include, and its comment about judging writes points at the shared judge instead. The model-check comment should point at the shared rule. A clean run of these tests should still report nothing, and a bad write should still surface with its description.